Modular inversion is written out separately in several places: raw GMP calls in the curve test's reference point addition and in signature verification, and a private helper in one curve source. These copies should share one routine so that reduction and zero handling behave the same everywhere.

The test's reference addition reduces each denominator with modulus and then calls mpz_invert in place. Verify calls mpz_invert on e and curve.q directly, into a separate v, without reducing e first. One curve source already has a file-local inverse_mod that reduces v modulo p, returns 0 for a zero residue, and otherwise calls mpz_invert. I am moving that helper into its own curve header so every caller uses it. Because the helper reduces its input first, the test can pass 2 * P->y and Q->x - P->x directly, including negative differences.

The zero case does not arise in the test. The doubling branch returns nullopt when P->y + Q->y is 0 mod p, and the other branch runs only when the x values differ. In verify, e lies in [1, q). The former host file must include the new header and drop its local copy. A test should check that the inverse of 0 is 0, that a negative input gives a correctly reduced inverse, and that point addition results stay the same.